Sub-report placeholders in the report designer do not behave like other report elements. They cannot be copied from another element of the same kind, which means their page reference gets lost. They draw nothing on the design canvas. They are not saved to or loaded from report files with their target page. Users need to see, duplicate and persist sub-report elements so that a report using sub-reports survives editing and a save/reload round trip.

Right now TnbSubReportView has a constructor and a destructor, and nothing else is overridden. Assigning from another view only copies the base TnbView state, so PageIndex is dropped. Drawing falls back to the base behaviour, so the designer shows no frame or label for the element. Streaming writes and reads only the base fields, so the page a sub-report points at is probably lost on reload. I am overriding Assign, Draw, LoadFromStream and SaveToStream. Assign first checks with dynamic_cast that the source really is a TnbSubReportView and throws EInvalidCast with the usual Italian message if it is not. Only then does it call the base Assign and copy PageIndex. Doing the check first means a mismatched source does not half-overwrite the target.

Draw attaches the canvas, sets a one-pixel frame and recalculates InnerRect. It then paints a white rectangle with a black border and writes a label, clipped to InnerRect, giving the one-based page number. I convert PageIndex to qint64 before adding 1 so an extreme value cannot overflow. The stream methods call the base first and then read or write PageIndex as a 32-bit integer. The order must match in both, and existing files written without the field will probably need a look. I need the platform Exception and Streams headers. Tests should cover a save/load round trip that keeps PageIndex, Assign from the wrong type throwing, and Assign copying PageIndex.